On the main window, the Command11 button does nothing because it has no handler, so users cannot reach the questionnaire introduction. The Command12 button checks for answers and hides the panels, but never opens the about window. Both buttons should open their windows.

In BuildButtonFrame, Command11 is registered with a nullptr handler, so clicking it does nothing. Command12_Click returns early when AnswersExist() is false. Otherwise it calls HidePanels() and stops there, so the about window never appears. I'm adding two Navigation entry points: ShowAbout and ShowQuestionnaireIntroduction, both modal and unloaded on close. That keeps Frm1 out of window lifetime, the same way the other navigation calls do. Command11 gets a handler, Command11_Click, which just opens the introduction. Command12 keeps its answer gate and panel hiding, then opens the about window.

Because the about window is modal, the existing buttonsGatedByAnswerRows test would block when it clicks Command12 with answer rows present. So the test needs a zero-interval QTimer that closes QApplication::activeModalWidget() whenever one shows. The test should still confirm that Command12 stays gated when there are no answer rows. A check that Command11 opens its window is probably worth adding too.